Several source and test files no longer match the layout the project's formatter produces. Short `if` bodies and loops are split across lines where the style keeps them on one. Trailing comments in a block of test expectations sit one column off from their neighbours. An arithmetic expectation is wrapped although it fits, while a constructor line runs past the line width. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the edit-state tests the code is correct but laid out against the house style. `CountingTracker`'s constructor keeps its member-initializer list on the same line as the signature, and that line is longer than the configured width. The `EXPECT_EQ` on the record size is wrapped after `8 +`, though the whole expression fits on one line. The `for (uint16_t kind : {0, 1, 21, 0xFFFF})` loop puts its single `EXPECT_FALSE` on a separate line. In `UndoRecordHoldsTwelveFieldsInOrder`, the trailing comments numbered 3 to 12 start one column to the right of the comments on the first two `want` lines.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. I am not adjusting these lines one by one. I am running the project's formatter configuration and accepting its output. That is the only way the result stays stable: the next formatter run will leave the files alone. Accepting the output also means taking what it does to the constructor: the initializer list moves to its own line starting with `:`, because the joined form is too long. The comment numbers and field labels ("3 currentCell", "12 paste offset" and so on) must come through untouched, because they document the order of the twelve fields.

The same pass touches other files. In the table-element implementation, one-statement `if` guards are joined onto one line. In the table-merge tests, loops are joined, comment alignment is fixed, and the `SplitChoices` case table moves onto one line. Two `case` labels there are unfolded, because each holds both an `if` and a `break`. The font-list tests get the same joining of early returns and `GTEST_SKIP` guards. None of this may change tokens. In particular, the expected byte count in the undo-record test must still add the same terms: the short character format, the fourteen bytes for alignment and metrics, the cells, zoom, scroll values, the string of 36 wide characters with its length prefix, and the paste offset. The loop must still check all four kinds with the `<< kind` message.

No new test is needed, because the behaviour does not change. What I check is that the formatter run is idempotent, so a second pass changes nothing. The existing suites must also still pass as before, including `PendingCreationIsOwnedAndAskedForItsKind` and the undo-record byte comparison, which shows the reflowed arithmetic is the same.